The `correct` command handles only ordinary printer profiles. A device link cannot be corrected from the command line, although the session can predict a link through the printer's own profile. A user also cannot ask that nodes printing a single ink keep the other inks at zero, and cannot get the correction as an abstract Lab-to-Lab profile to put in front of an unchanged profile.

The CLI should:
- accept a link along with its printer profile via `-p`;
- offer `--keep-pure` and `--no-keep-pure`, on by default for links;
- write the abstract profile with `--abstract`;
- refuse mismatched or colliding paths before writing anything.

Today `runCorrect` checks for path collisions, opens the profile, reads the measurements, runs the correction and writes the output profile and an optional report. It has no notion of profile class, so a device link goes straight to `openProfile`. The session needs the printer profile set before a link is opened: `setPrinterProfile` says as much, and the link's predictions come from the printer profile's tables. So the CLI has to know the class before it opens anything. I'll add a small `profileClass` helper that reads the first 40 header bytes. It checks for "acsp" at offset 36 and returns the four bytes at offset 12. It only looks into regular files, because a pipe would block the read, and anything else is left for the session to refuse in its own words.

The link and `-p` must go together. A link without `-p`, or `-p` with a non-link, gets a specific message and `Usage`, so nothing is opened or written. When it is a link, `setPrinterProfile` runs before `openProfile`, and a refusal returns `Failure` through `reportToUser` like the other session calls. I prefer this up-front check to letting the session fail later, because the user learns exactly which flag is missing.

For keep-pure I want three states: on, off, and unset. Unset follows the class, on for a link and off otherwise. So `keepPure` is an int with -1 as the default, and `request.smooth.keepPure` is true when it was explicitly set on, or when the profile is a link and it was not set off. After parsing, if either flag was given, I count both spellings in argv. A total above one is refused with "give either --keep-pure or --no-keep-pure". This rejects contradictions, and also plain repetition, which is harmless to refuse.

`outputCollision` needs to grow. The printer profile becomes an input when one is given, and the abstract path becomes a third output. Since the abstract path and the report are often empty, outputs with empty paths are skipped rather than passed to `sameFile`. The report is not an input, so an abstract path naming the same file as the report needs its own check, reported as "the abstract profile … is the report".

The summary gains two things. When `session.isLink()`, each table prints as a "link A2B0" line that includes the pure-node count, instead of the intent/B2A lines. When `report.mixedMean >= 0`, a "keep_pure" line gives the mean after and the mean with the pure nodes left free, so a user can see what keeping them cost. The abstract profile is exported after `saveAs` succeeds and before the report, using the same `reportToUser` path. The `--strict` check still stops both writes. The options struct needs the new fields, and the parser needs the four options, with `-p` and `--abstract` taking values through the existing `value` helper. The GUI gets a matching check box and export entry in its own files.

Tests should pin down:
- a link without `-p`, and `-p` with a non-link, both give `Usage` and write nothing;
- giving both keep-pure flags is refused;
- an abstract path equal to the report, or to the printer profile, is reported as a collision;
- keep-pure defaults on for a link and off otherwise;
- the link and keep_pure summary lines appear with their formats;
- `--abstract` writes a file only after the output profile was saved.

A FIFO passed as the profile should not hang the class check.